Writing a block of cells down a sheet spends more time than it should finding rows. Each cell read, write, or area walk searches the whole row map, even though almost every access in such a block goes to the sheet's current last row or to rows below it. Only appending a brand-new row past the end avoids the search today. Writing the last row again, looking up a cell in it, or visiting an area that starts at or beyond it all pay the full search. I want those common cases answered directly, with no change in results, so that large sequential writes and copies stay fast.

Right now `CellStore` keeps rows in an ordered map, `rows_`, and each entry point finds its row in its own way. `Find` calls `rows_.find`. `ForEach` and `ForEachMutable` start from `rows_.lower_bound(area.top)`. `RowFor` has one shortcut: if the last row's key is below the requested row, it appends with `emplace_hint(rows_.end(), ...)`. In every other case it falls back to `try_emplace`. So a block written row by row, where each row gets many cells, searches the map for every cell after the first one in that row. Lookups and visits that start at the last row also search. The block keeps asking about the same tail of the map, so these searches are wasted work.

I'll put the tail check in one small helper in an anonymous namespace and use it from all four places. It returns `end()` if the map is empty or the last key is below the row. It returns the last element if the last key equals the row. Otherwise it uses `lower_bound`. It has to work on both the const map (`Find`, `ForEach`) and the mutable one (`RowFor`, `ForEachMutable`), so a template on the map type with an `auto` return is the simplest way to give back the right iterator type without writing it twice. Since it answers "first row at or below", `Find` must now also check that the key matches exactly. `RowFor` can use the result as an exact hit, or as the correct hint for `emplace_hint`, because a lower-bound iterator is exactly the insertion position. That also removes the separate `try_emplace` path.

The edge cases to watch are the empty map, a row past the end (`Find` returns null, `RowFor` appends, visits do nothing), a row equal to the last key, and a row that falls in a gap between existing rows. In the gap case, `Find` must not report a neighbouring row, and `RowFor` must insert without disturbing order. This is probably what makes block pastes, like the validation and cell copying being reworked elsewhere, cheap, but the callers don't need to change.

Tests should cover writing several cells into the last row without creating a duplicate row. They should cover `Find` on a missing row in the middle, on the last row, and past the end. They should cover inserting a row between two existing ones and then iterating. They should cover `ForEach` with `area.top` equal to the last row and with `area.top` beyond it, and all of the above on an empty store.